The Python binding for the period search returns less than the engine now works out. It gives no uncertainty on the best period or on each peak's period. It cannot say whether a FAP is a real estimate or only a floor set by the number of permutation rounds. It also hides the trend that was removed before the search, the window note, whether the best period sits at the edge of the grid, and the BLS depth error and SNR. Users also need to choose the detrending (auto, none, linear or quadratic) from Python. They need all this so Python results match the CSV exports and the GUI.

Today `Search` builds a `PeriodSearchSettings` from its arguments, releases the GIL, runs the search and packs the result into a dict. Each peak row is a tuple of method name, rank, frequency, period, power, fap and aliasOf. Each periodogram dict carries the grid, power, detection and best FAP, plus a `box` tuple for BLS. The combined dict has found, period, power, fap, method, agreeing and so on. No trend setting reaches the settings, so the engine always runs with its default. None of the newer result fields are passed to Python: periodError, fapIsBound, window, atGridEdge, the fitted trend and constant, and the BLS depth error and SNR.

The other front ends are gaining these fields. The peak CSV gets a period_error column and writes bound FAPs through `FapText(fap, true)`. The all-stars row does the same. The GUI table gets an error column. The Python surface should match, or scripted users get a weaker answer than a CSV export.

For the trend I take a string and parse it with `TrendFromName`. The batch path uses `value_or(TrendChoice::Auto)`, which quietly falls back to auto. From Python I would rather throw `std::invalid_argument` that lists the four valid names and echoes the bad value. pybind turns that into a ValueError, and a typo should not silently pick a detrending. I parse it before the GIL is released, so the error is raised with the GIL held. The keyword gets the default "auto", so existing callers keep working.

Peak tuples grow to include periodError after period, and fapIsBound after fap. That breaks positional unpacking in any Python code that reads them. The Python wrapper that consumes these rows probably needs updating together with this, and I still need to look at it. For BLS I keep the existing `box` tuple unchanged and add a separate `box_stats` tuple of depth error, SNR and detection (the SDE), so code that reads `box` keeps working. `best_fap_is_bound` goes on every periodogram dict.

In the combined dict I expose period_error, fap_is_bound, window, at_grid_edge, the trend name via `TrendName(r.trend)` and `r.constant`. I also add a ready-made `fap_text`. When the FAP is a bound it uses the bound form of `FapText`. When fap is negative, which signals unknown (the GUI shows "unknown" for c.fap < 0), it is an empty string. Otherwise it uses the plain `FapText`. That spares Python callers from re-deriving the "< x" formatting and keeps wording consistent with the CSV. An edge case is a not-found result. Its period and error are still passed through as the engine left them, and `found` stays the field to check.

Tests should pin these points down. An invalid trend string raises ValueError. Each trend name is accepted and echoed back in `trend`. Peak tuples have nine elements in the new order. A BLS periodogram carries `box_stats` whose third element equals `detection`. When permutation rounds find no exceedance, `fap_is_bound` is true and `fap_text` starts with "<". `period_error` is non-negative for a found period.